The wet-pixel refraction pass divides by the surface slope at every wet pixel. That integer division sits in the hottest loop and slows rendering of large maps. I want this step to be cheaper, but the rendered pixels must stay bit-for-bit identical to the plain reference algorithm for every height and slope a map pixel can store.

Today `refract` skips dry pixels where height is 0. For the rest it computes f as ((lensDepth - height) * 4096) / normalZ, or 0x7FFFFFFF when normalZ is 0. The divisor changes from pixel to pixel, so the compiler can't turn it into a multiply. Since normalZ is an int8, only 128 divisor magnitudes exist. I can precompute them at compile time as reciprocals scaled by 2^40 and rounded up. One 64-bit multiply and a shift then replace the divide. With a rounded-up reciprocal, the floor of the product should equal the truncated quotient for every dividend magnitude below 2^20 and every divisor magnitude up to 128. I still need to confirm that lensDepth keeps |lensDepth - height| under 256. The table needs 129 entries so that -128 maps to magnitude 128. C++ division truncates toward zero, so I divide the magnitudes and negate when the signs differ. The normalZ == 0 branch stays as it is.

A test has to compare the fast renderer against `PlainRenderer` byte for byte. It should use a map where x covers all 256 heights and y sweeps normalZ and normalX through -128..127, with normalY running the other way. That covers dry pixels, flat pixels and the extreme slopes, and both renderers start from the same random state.